On arrays narrower than 5 cm, rooms are not recognised. A diffuse field stays nearly coherent at that spacing, so reverberant rooms read as coherent noise. There the beam keeps its full superdirective correction and can fall several dB behind the WebRTC beamformer. Room detection should work at small spacings as it does at 5 cm and wider.

Judge takes the wide and high band coherences from BandCoherence. It compares them against kRoomFrom and kRoomHighFrom, thresholds tuned for a 5 cm array. At 2 cm a diffuse field's squared coherence, sinc²(ωD/c), averages about 0.67 over 1–4 kHz rather than 0.25. Rooms therefore read near 0.95–0.99 and never cross those thresholds. I could retune the thresholds per spacing, but that touches every threshold and evident-noise constant.

Instead I will map each band's coherence back onto a 5 cm scale: c becomes 1 - (1 - c)/s. Here s is the band's mean diffuse incoherence, 1 - sinc², at this spacing divided by the 5 cm value. I store that ratio per band as wideScale and highScale in the struct, capped at 1. At 5 cm and wider the coherence then passes through exactly as before. s gets a floor, kMinScale, so the division stays finite at very small spacings. Setup must compute s by averaging sinc² over each band's bins, so I need a Sinc helper. Tests should pin that 5 cm and wider output is unchanged, check the rescaling at 2 cm, and keep s above the floor for tiny spacings.